A molecule name given with -mn is checked at argument reading so that no output file name built from it overruns the field its writer keeps. That check does not yet cover the counter-ion shell PDB (<molName>.coIonSheLXYZin.pdb) or the water shell PDB (<molName>.watSheLLXYZ0.pdb). So a 42-character name is accepted, and the counter-ion shell name then exceeds 60 characters. The run should instead stop at getArgLine with a clear message naming the output that overflows and the longest name allowed. The limit on names and the boundary tests need to reflect this.

Right now the refused-settings test says the longest -mn name is 42 characters. A 43-character name is refused with a message that blames <molName>.watBrgSolvXYZ.pdb and its 60-character field, and a 42-character name is taken and echoed as molName. That limit comes from the prefixedNames table, which pairs each output suffix with its field width. The table lists .watBrgSolvXYZ.pdb at 60 but has no entry for the counter-ion shell or water shell PDB files. The writers of those files probably also keep 60-character names, though I still need to confirm that. The suffix .coIonSheLXYZin.pdb is one character longer than .watBrgSolvXYZ.pdb, so the real limit is 41, not 42.

I will fix this by listing both suffixes in prefixedNames with width 60, next to the others. I won't add a separate length check near those writers. The table is where the argument check already gets its bound, so one list stays the single source and the run stops before any work is done. Once .coIonSheLXYZin.pdb is in the table, it is the tightest entry, and the allowance becomes 60 minus its length, which is 41. .watSheLLXYZ0.pdb is shorter and does not bind, but I list it so that a wider suffix or narrower field later on is still caught. One thing to check is which entry the message names when several overflow. The expected text should name the one that gives the smallest allowance, here the counter-ion shell file.

The test should pin the new boundary from both sides. A 42-character name must stop with status 1, and the message must read "of 42 characters", name <molName>.coIonSheLXYZin.pdb, and say "allowed at most 41". A 41-character name must run with status 0 and echo the name after "molName        =". The comment describing the accepted values should also say 41.